The narrow exam shell also wraps pages that are not part of an exam: tickets, the task manager and the app-usage test screen. Showing any of these must not behave like entering an exam. Today it can report an entry, open the environment socket, and make back ask before leaving. Those pages should do none of that, and back on a ticket should go straight home. Moving on to an exam's own step in the same shell should still start the session, and leaving it for such a page should end it. Separately, the shell and the pre-start page must not build the app bar's model download indicator, because building it starts a model check. The narrow catalogue keeps the indicator.

Right now ExamShellSession::attach counts the attachment and starts the session whenever it is not already running. It never looks at what the shell actually holds. Every route that lands in the HomeShell frame gets the full exam treatment. That includes a ticket, the task manager and the app-usage test screen. The session sends EXAM_ENTERED, the environment socket service is created and connects, and the exit sheet guards the back action. For a ticket page that is wrong in every respect. It also pollutes the device reports with entries for exams that never happened.

The shell itself is the probable place to fix this. I could give these pages a shell of their own, but then a ticket followed by a permission step would mean tearing down one shell and building another. Instead, the session decides by content. I will keep a fixed set of the exam's own step routes: commitment, permission, the analyzer, room scanner, the verify routes, pre-start, and the rest. A small check then walks the router stack for HomeShell pages and asks whether any nested page is one of them. Attach starts only when that holds. The allowlist is explicit, so a new exam step has to be added to it. I prefer that to having a stray page silently start a session.

The tricky case is a shell that stays up while its content changes. A ticket shell that moves to /permissionRoute gets no new attach. The session therefore has to react to route changes while attached: it starts when a step appears and stops when the shell goes back to a ticket. When it stops, it must release the services it holds, including the environment socket service in the container. The exit sheet's leave control, examShellLeave, should appear only while an exam step is held. Back on a ticket should route straight to home. The security screens' own controls keep Escape for themselves, so I only check Escape on the ticket page.

The model download indicator is a separate problem with the same flavour. The app bar builds it, and it fetches the model list as soon as it exists. The shell and the pre-start page do not show it, yet they probably still instantiate it. Where exactly the construction should be gated still needs a look in the app bar's QML. The narrow catalogue, examsPageMobile, must keep building it.

The screen-level tests belong in this file. The first walks the three non-exam routes at 600 px wide. For each one it asserts that the shell is present. After advancing time, it asserts there are no device reports, zero socket connects, no environmentSocketServiceProvider in the container, and no visible leave button. It then goes ticket, then permission, and expects exactly one EXAM_ENTERED and one connect. Going back to a ticket should drop the socket service without adding another report. That needs the environment providers header.

The second test uses the catalogue as a control. It waits for appBarModelDownload and at least one model list request there. It then steps through pre-start, permission and pre-start inside the shell, settling a couple of seconds each time, and expects no indicator under the shell. I count only requests whose path is exactly /storage/models. The session's own services may fetch single model files under that prefix, and those must not be mistaken for the indicator's list request.